The setup script's tests still treat libxlsxwriter-dev as one of the Debian packages the script installs. The project's spreadsheet writing probably no longer needs that library and needs libzip-dev instead. The tests should expect the packages the script actually installs today, so that they keep checking the real dependency list rather than an old one.

The install tests build a fake machine. Its Machine value lists packages that are missing (dpkg-query exits 1), known but not installed, or removed with configuration left. Each row then states which packages the script should install. Two rows name libxlsxwriter-dev. One is the "unknown to dpkg" row. The other is the "every kind at once, in the script's order" row, which expects cmake, qt6-base-dev, libxlsxwriter-dev, xvfb in that order. The expected order comes from the script's own package list. So if the script now asks for libzip-dev in the slot where libxlsxwriter-dev used to be, these rows describe the wrong package set.

I am only swapping the package name in both rows and leaving the row structure as it is. Each row still covers the same case, with the same number of packages of each kind, and the combined row still pins the ordering, now with libzip-dev between qt6-base-dev and xvfb. I still need to confirm that the script's package list puts libzip-dev in that same position. I also want to check whether anything else, such as docs or CI, still names libxlsxwriter-dev. The ordered expectation is what catches a list that has drifted, so that row matters most.